A flasher talking to a board whose reset and boot pins are wired to the adapter's DTR and RTS has no way to drive those lines today. Nothing says what state they should be left in when the port closes, or when the program is cut short by a signal. Today a close with HUPCL in the saved settings can drop the lines, and that can hold the board in reset or put it back into the boot loader. The serial layer should let a caller set DTR and RTS together on an open port. It should also name the lines that every way out leaves on the port, whether that is a normal close or an interruption. Ports without modem lines, such as pseudo-terminals, should be reported as unsupported rather than failed.

The POSIX port keeps what it found at open in PosixPort, which holds the FoundSettings and whether it turned low latency on. It mirrors these into a fixed array of OpenPortSlot entries, so that a signal handler can put the port back through releaseOpenPortsNow. putBack flushes output, restores the termios found at open, clears low latency and gives up exclusive use. Nothing in it touches the modem lines. The found settings usually carry HUPCL, so the final close drops DTR and RTS whatever the caller wanted. For a board held in reset by those lines, that is exactly the wrong thing to happen at exit.

I need two operations. The first drives DTR and RTS now. The second records what to leave on them at release. I'll drive both lines in a single request: read the current state with TIOCMGET, replace only the DTR and RTS bits, and write it back with one TIOCMSET. That way an adapter sees both lines change together and no intermediate combination reaches the board. I could use TIOCMBIS and TIOCMBIC instead, but that takes two requests and can briefly pulse reset. The helper uses only ioctl, so putBack can call it from the signal path.

The release lines are stored as an int, with -1 meaning the lines are left alone. The slot gets an atomic copy so the handler can read it, and takeSlot resets it to -1 whenever a slot is claimed. putBack sets the lines first, before the flush and the termios restore, so a board held in reset is released before anything else happens. If the caller wants either line left asserted, I clear HUPCL from the found settings, both on the PosixPort and in the slot's copy. Otherwise the restore followed by the last close would undo the request. When both lines are to be left low, HUPCL can stay, because it does no harm.

For errors: a pseudo-terminal answers ENOTTY, and a driver without modem control answers EINVAL. Both map to unsupported; anything else is failed. An invalid handle is failed. In keepModemLinesOnRelease, updating the slot's c_cflag field while a signal could be reading it is not strictly atomic. I accept that, since the slot already carries the settings non-atomically. The wrapper in the port class records the release lines before it drives them, so an interruption between the two steps still finds what to leave. The caller picks the order, not this file.

Elsewhere, the header declares ModemLines and ModemResult. Windows gets the same two operations through EscapeCommFunction, writing RTS before DTR because the CDC driver only forwards the line state on a DTR request. Windows also gets its own releaseOpenPortsNow. The simulator probably needs a way to observe the lines, and it looks like it's growing a pin socket for that, but I still need to check how it reads them.

Tests should pin down several things. Setting the lines on a pseudo-terminal reports unsupported, not failed. On a port with modem control, both bits land together and no other modem output changes. Asking to keep a line asserted removes HUPCL from what goes back at close, and asking for both lines low keeps it. releaseOpenPortsNow applies the stored lines, and a newly taken slot starts untouched at -1, so a previous user's request doesn't leak into it.